The grid form's header does not stand on its own: it declares a command helper taking a QKeySequence but relies on some other include to provide it. Its note on data-source lifetime is also vague about what the form releases on close and when. I want the header self-contained and the note to say exactly what gets deleted, when, and what callers must do.

TfrmPadraoGrid declares AddCommand with a const QKeySequence& parameter, but the header includes only QWidget and string. It compiles now only because something else pulls the type in, which breaks as soon as a new file includes this header first. Including QKeySequence directly fixes that; a forward declaration would also work for a reference, but the direct include is simpler. The header comment says the form "releases its child controls" on close. What I actually intend to rely on is narrower: with caFree, closing deletes the grids and TDBText labels before the derived class's members are destroyed, so data sources held as members outlive what shows them. Afterwards dbgPadrao is nullptr, and callers must close a screen before deleting it. The comment should say that, since a dangling dbgPadrao or a delete without a close is the likely misuse.

The form works both inside an MDI area and on its own, and SubWindow() returns nullptr outside one. I am adding a private TopWindow() that returns the sub-window or the form itself, so the window-level operations can probably share one path instead of testing SubWindow() each time. I will check closeEvent and ReleaseControls against that. I am also fixing the indentation of the access specifiers while I am here. A test should close a form with caFree, check that dbgPadrao is nullptr and its data source still works, and compile a file that includes only this header.